Every collector pass re-reads and re-parses Claude Code's settings file to get the cached usage, even when the file has not changed since the last pass. That file can be large, and repeating the parse on each pass wastes work. The collector should reuse its last reading until the file actually changes, including when Claude Code replaces the file by renaming a new one into place.

Today `readClaude` calls `readClaudeCachedUsage` on the settings file through `readIfKnown` on every call. That function holds no state, so each `Collector::collect` re-reads and re-parses the file from scratch. To skip unchanged files, something has to remember the last reading between passes. A free function cannot do that, so I'll add a small reader object that the collector owns, like it already owns `m_codexLogs`, and pass it into `readClaude`. The reader stats the file and compares path, device, inode, size and nanosecond mtime. Inode and device catch a rename-replace even when size and time match. If stat fails, it drops the saved identity and falls through to the plain read, so that read reports the problem.

`readClaude`'s signature changes. That means updating the header comment, the collector call, and this sources test, which now builds a fresh reader per case. A dedicated test should pin down three things: a re-parse after a rename, no re-parse when the content changes but size and mtime are restored to the old values, and `missing` once the file is removed.